Several import and text-drawing sources, along with their tests, do not match the project's formatter output. Some lines run past the column limit, short one-line bodies are split across lines, and include groups are ordered inconsistently. I want the files reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, IsGridFit spreads a one-statement body over three lines, which the formatter would collapse onto one line. In DrawTextAt, the line that picks `rule` from `rules` by clamping `context.CompositingQuality` between 0 and QualityAssumeLinear is too long, so the formatter breaks it after `rules[static_cast<std::size_t>(`. Both edits only touch whitespace and line breaks. The tokens stay identical, so the clamp bounds and the indexing behave exactly as before. I'm not going to hand-wrap these in my own style, because that would just drift again. Instead I'll run the formatter the project already uses.

The same pass affects the other files. In the tests, the gtest include moves in with the other system headers: in one it now sits between <cmath> and <set>, and in the other between <ft2build.h> and the FT_FREETYPE_H include. I still need to check that FreeType's include order keeps compiling. Long EXPECT lines and declarations get rewrapped, and the CreateTypefaceFromFont parameter list is reflowed. No new tests are needed. The existing TextDrawing suites should keep passing unchanged, and that confirms behaviour is untouched.